The document benchmark measures open, save and close only on synthetic diaries: a diary of many photos and a growth table over report counts. It says nothing about the diaries people actually keep, with long texts and many section rows per report. It also says nothing about how long the main window takes to become usable, or how much later the program answers when started with a diary. I want the benchmark to measure real-sized diaries at several sizes, including the first open of a file saved before the newer indexes existed. I also want a way to run only that part, because the full run is long.

Today the benchmark spawns a "measure" child per measurement, so each peak memory figure is that child's own. It prints the open, save and close times against a plain file copy. It covers the photo diary and the growth table only. The recent work on opening makes this gap matter. The report indexes now cover the list columns and the free deficiency text, and createModels no longer fetches every row to mend number suffixes but asks reportsWithNumberToMend for the ids. Those gains only show on diaries with long texts and tens of thousands of reports. They also show up in the window rather than in KQRDocument alone. So I want realistic diaries of 1,000, 8,000 and 32,000 reports, taken from the RealisticDiary helper's cache.

For each size I copy the cached diary twice. One copy gets ReportIndexes::ensure, so it looks like a file the program itself saved. The other copy stays as an earlier version left it, so its first open pays for building the indexes. That "first open" column is useful, so I give it half the repeats, with at least one. For the window I add a "window" child. It builds a KQRMainWindow, shows it offscreen, and on each repeat makes a fresh copy and times a plain copy of it. It then opens through openDocument and processes events a few times until the window is idle, and closes again. It prints copy, window and window/copy series plus peak memory, in the same "name value…" form the existing children use.

Answer latency is a separate question. I add a "start" child that builds the window as main() would, opens the diary or, given "-", creates a new document. It then times from process start until a zero-delay timer fires in the event loop. I alternate plain and diary starts within one loop, so a busy moment of the machine affects both kinds alike. I report the difference as "answers later". The start child must close its document before exiting, or the next start finds a working copy to take up.

The window reads settings, and the program warns above a file size. The children therefore set the organisation and application names and store KQRFileSizeCheck::MaxFileSize under its key, as long-time users would have done. All of this must not touch the user's real settings. The parent points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the benchmark folder before any child starts. It also creates a runtime directory readable only by its owner, because Qt warns about a runtime directory with looser permissions. The existing "measure" branch already sets HOME for backups, and that branch stays.

Parsing children's output gets its own readFigures, and a runChild wrapper reports which arguments failed. The realistic part runs first in the parent. A third argument "realistic" stops after it, which keeps the usage line simple while making the long photo and growth runs optional. The header comment and usage text need updating to match. At the end I print how the open and window medians grow against the 1,000-report diary, because scaling is the point: the window's open should grow far less than linearly if the list reads only what it shows.

This is a benchmark, not a test, so nothing is asserted. The accompanying tests already pin the plans down: the list index is a covering index for the all-reports query sorted either way, and the deficiencies query uses its index. The benchmark only has to fail loudly when a child fails or a diary cannot be prepared.